The test WaitingHandler exposes its after-event callback as a public member. The OwnerDestroysTheConnectionOnAServerKill test assigns it after the connection exists, while the socket may already be reporting events on the scheduler thread. That assignment races with the read in Record, which a thread sanitizer or an unlucky schedule can expose. The callback needs to be installed and read without racing, so the test stays deterministic and race-free while still letting the owner destroy the connection from inside a call.

Today `after_event` is a plain public `std::function` on WaitingHandler. Record pushes the line and notifies under `mutex_`, then reads `after_event` outside the lock and calls it. The kill test installs the callback after `Connect` returns, so the scheduler thread may already be inside Record for an earlier event, reading the function object while the test thread writes it. That is a data race on a `std::function`.

I'll make the member private as `after_event_` and install it through a `SetAfterEvent` that takes `mutex_`. In Record, inside the same locked block, I copy it into a local. Then I invoke the copy after the lock is released. Invoking it under the lock isn't an option. The callback resets the connection, and that can re-enter the handler, for instance through OnDisconnect, which would then try to take `mutex_` again and deadlock. Working on a copy also means a concurrent `SetAfterEvent` can't destroy the function while it runs. Events recorded before the setter runs simply see no callback. That is fine because the test only reacts to "kill", which it triggers afterwards through ActOnSockets.

This relies on the connection tolerating destruction from inside its own callback. Connection::Close now pins its Core in a local shared_ptr before calling Close on it, so the Core outlives the call. The test should keep pinning that: when the server sends a kill, the owner resets the connection from the callback, `destroyed` is posted, and `connection` ends up null with no crash or race reported.